Some deposit movements in 押金明细表 have no 房屋代码: an older release wrote them, or they were edited by hand. When such a row is opened in 业主押金管理, given a house and saved, that house's 押金 does not match its ledger. Only the difference from the row's old amount is applied, as if the house had already counted it. The whole movement should become the new house's, in both the ledger balance and 押金, for receipts, refunds and offsets alike. Otherwise the stored totals drift from the ledger.

In bitbtn_saveClick, `sameHouse` is already true when `oldHouse` is empty, so an edit that gives a houseless row a house is handled as an edit within one house. `replaced` is taken from the `OldValue` of 操作类型 and 金额 whenever the query is in dsEdit. The save then counts the row's old movement as already part of the house's total and applies only the change from `replaced` to `saved`. For a houseless 收取 100 saved as H1 with 100, nothing is added, although H1's ledger now has another 100. Refunds and offsets drift the same way.

The fix is to build `replaced` from the old values only when the row was in dsEdit and `oldHouse` is not empty. In every other case it stays the empty DepositMovement, as it already is for inserts. The whole saved movement then lands on the new house, and the below-zero check sees it in full. I could instead make `sameHouse` false so the edit runs as a move between houses. But that path takes the old movement back from the house being left, and a row with no house has no house to take it back from, so this route is simpler. A 房屋代码 of a single space should count as houseless too. It probably does if `oldHouse` is trimmed before this point, but I need to check that.

The test should seed H1 with a 收取 500 through the form. It then inserts a houseless row directly, edits that row to H1 and saves. The cases are an empty and a blank house, a receipt with the same amount and with a larger one, a refund, and an offset typed lower than stored. Each case should expect 保存完毕！, two rows for H1, and totals that match the ledger.